Upload policing for portal clients slows down as the client count grows. Each client's ingress police filter sits in one flat list, so every upload packet is checked against filter after filter. Removing a client or changing its rates also needs a full tc filter listing, parsed to find that client's handles. Download class selection now comes from the client sets, so the per-client destination filter is no longer needed. Each packet should meet at most one police filter, however many clients there are, and adding, removing or re-rating a client should never require reading tc's state back.

Today each client gets three tc objects on every shaping device: an HTB class named after its download mark, a destination filter at prio 1 under 1:0 that sends its traffic into that class, and a police filter at prio 50 under ffff:0 that matches its source address. All the police filters are plain u32 entries in one priority, so the kernel checks them one after another. Their handles are assigned by the kernel, which is why shaping_remove and shaping_change_rates run listed_filters through tc_listing, parse the result into TcFilter records, and match on pref and offset before deleting. A rate change deletes and re-adds the police filter, and when a client's filters are all that the priority holds, the whole priority gets deleted.

The download side has already moved. The mangle POSTROUTING rule maps HS_DOWN to a priority with --map-prio, so the class is chosen by the set and the destination filter is redundant. I will drop it. Then only the police filter remains to fix.

I want each client's police filter to have a handle I can compute from its address. A u32 hash table holds at most 256 buckets, so I need two levels. Table 1: is reached from a filter matching the device's client /16, which hashes on the third octet (mask 0x0000ff00 at 12). Each bucket links to a per-/24 table numbered 0x100 plus that octet, which hashes on the last octet (mask 0x000000ff at 12). police_place turns an address into "handle T:B:800 u32 ht T:B:", written in hex because tc reads handles as hex. Add and replace use the full place. Delete uses only the handle part. Because the handle is fixed, shaping_change_rates can issue "filter replace" with no delete, and no code path lists anything. That lets tc_listing and the TcFilter matching go. A flat list with a kernel-assigned handle would have fixed removal, but packets would still be compared against every filter, so it does not solve the main problem.

The tables have to exist before any client filter arrives. shaping_police_tables is called from the backend right after the root qdiscs. On the LAN bridge it covers 10.200.0.0/16, with as many third octets as the LAN class allows: 1 for small, 4 for middle, 64 for large. On each wireless "-1" device it covers 192.168.0.0/16 with octets 55, 56 and 57, which matches the guest /24s. Devices that fail batch_value are skipped.

Some edge cases. An address that inet_pton rejects gives an empty place, so no line is emitted. An address whose third octet has no table leaves tc with a line that fails, and under -force the rest of the batch still runs. That is probably acceptable only if address allocation stays within the class's range, which I should check. shaping_change_rates loses its batch_value guard on the device, but class_line and police_line both still call safe on the device.

A test should pin down the exact batches. It should check the add lines, including POLICE_PARENT, handle and ht for an address such as one in 10.200.3.x. It should check that removal deletes by handle with no ht and then deletes the class, and that a rate change is a class replace plus a filter replace. It should check the table batch for each LAN class and for the guest devices, that an unparsable address yields nothing, and that no tc listing is ever run.